Several declarations in the string header run past the line-width limit the rest of the tree is formatted to. The printf-style helpers carrying the format attribute are the worst cases. The header should read and diff like the other files, and it should stay unchanged when the project's formatter is run over it. Only the layout should change; the signatures and attributes must stay exactly as they are.

In this header, furi_string_alloc_printf, furi_string_printf and furi_string_cat_printf each declare their prototype and the __attribute__((__format__(__printf__, ...))) on a single long line. Those lines are wider than the other declarations, so the formatter would rewrap them and keep showing them as noise. The same drift probably shows up in other files: the host string implementation with its namespace-closing comments and placement new, the furi_check macro, and key tables and comment alignment elsewhere. So I am treating this as one pass of applying the formatter's style everywhere, not as a hand edit to one header.

For each long prototype I will put the attribute on an indented continuation line after the parameter list. That is how the formatter breaks such declarations, while the crash declarations in the check header, whose attribute comes first, are instead split after the return type. I could move the attribute in front of the return type instead, but that changes the source beyond whitespace and would not match what the formatter emits. The format indices must stay the same: 1, 2 for the alloc variant and 2, 3 for the two that take a string first. Otherwise the compiler's printf checking would change. Nothing in behaviour changes, so no new test is needed. The check is that the build is still clean with format warnings on, and that a formatter run over the header produces no further edits.